When a settings file is damaged but still partly readable, the session quietly runs on what it could read and never tells the user. They should be told once, at the start, that the file is damaged and that it will be kept beside the new one before being replaced. Otherwise the damage goes unnoticed.

The bad-settings test walks a table of `BadFiles` rows. For each row it starts a session and checks the settings that come out against `expected`. It then stops the session and expects exactly one message when the row names an `unreadable` file, otherwise none. It also checks that `Files(prog)` equals `before`. One row loads partly: its expected settings keep a toolbar layout, turn off `OwnDialogs` and point `LangFile` at "Translation/Russian". That row is not unreadable, so today it demands silence, which is exactly the behaviour I want to stop.

I will mark that row with a new `damaged` flag rather than give it an `unreadable` value. Its file does read, and the `unreadable`/`reason` fields probably feed other checks that do not fit this case. The message count becomes one when either `unreadable` or `damaged` is set, so the message must appear once, not again at stop. The check that the files match `before` stays as it is. The code that actually detects the damage and shows the message still needs a look.